Nothing today stops two engines from opening the same database directory, whether they run in one process or in two. Open reads the manifest and repairs the file set without checking whether someone else already has the directory. Two engines on one directory hand out the same ids and label tokens and overwrite each other's manifest, which corrupts the database. Opening a directory that is already open should fail before anything in it is read or repaired. The error should say whether this process or another process holds it. The hold must end when the database closes or its process exits, however that happens.

Right now the POSIX file system layer offers files, directories, syncing and read-only mappings, but nothing that excludes a second user of a directory. Open goes straight from making sure the directory exists to choosing the manifest and repairing around it. A second opener, in the same process or another, does exactly the same work at the same moment. I want a virtual operation on FileSystem that tries, without waiting, to take an exclusive lock on a directory through a lock file inside it. When the lock is already taken, the result should say whether this process or another one holds it. Open then takes that lock before reading anything and keeps it in the runtime until the runtime is destroyed.

For the POSIX implementation I use flock on a file opened with O_CREAT and O_CLOEXEC, and I do not use fcntl record locks. Record locks belong to the whole process. Closing any descriptor of the file anywhere in the process drops them, and they never conflict within a single process, so a second open in the same process would quietly succeed. flock is tied to the open file description, which is closer to what I need. On some file systems flock is emulated with per-process record locks, though, so the OS lock alone cannot catch a same-process second open. I therefore keep a process-wide registry, guarded by a mutex, keyed by the directory's device and inode from stat. Unlike the path text, that key is the same for every spelling of the path and every link to it. If the key is already in the registry, the answer is ThisProcess. If flock fails with EWOULDBLOCK, the answer is AnotherProcess. Any other error is reported as an I/O failure.

Several edge cases need care. The registry is allocated with new and never destroyed, because a database still open at exit releases its lock during static destruction, and that order is not known. A fork shares the parent's lock descriptions with the child, so a child would keep the parent's lock alive after the parent closes. I register pthread_atfork handlers for this. The parent holds the mutex across the fork. The child closes every registered descriptor, clears the map and unlocks, so an open in the child is refused as coming from another process. The lock object's destructor takes the mutex, so a concurrent attempt never finds the key gone while the OS lock is still held. It also checks a per-lock serial before closing, because in a forked child the descriptor number may already be reused for something else. The lock file is created when missing and never deleted. Deleting it would let a later opener lock a new file while an older holder still has the old one.

The base FileSystem implementation hands out a lock that excludes nothing, so test wrappers keep working without changes. The fault-injecting file system needs its own version. It keeps a table of held directories with tokens, creates the lock file as a node in the live directory, and drops every entry on a simulated crash. A weak pointer lets a lock outlive the file system safely. The killing file system passes the call through to the real POSIX lock, so that reopening after a child is killed also shows the dead child's lock is gone.

At open, a lock failure becomes "cannot lock database directory" with the underlying reason. A held lock becomes an invalid-operation error naming this process or another process. The lock must be taken right after the directory is created and before choose_manifest runs. The header comment about taking no lock on the directory has to be rewritten to describe the new rule.

Tests should pin down several things. A second open of the same directory in one process fails and names this process, including when the path is spelled differently. Closing the first engine allows a reopen. A forked child or a separate process is refused and named as another process. A crash in the fault-injecting file system releases its locks. A reopen after a killed child succeeds.